On Unix, programs we start detached inherit whatever descriptors we hold, including ones passed to us by whoever started us. That can keep pipes, files or sockets open long after we are done with them. A started program should get only /dev/null for its standard streams and nothing else of ours. The one exception is when specific descriptors are explicitly handed over, in which case it should get exactly those.

Today start() on Unix goes through QProcess::startDetached. That gives no promise that every inherited descriptor is closed, especially ones that are not marked close-on-exec. startInheriting already forks and execs by hand. It clears FD_CLOEXEC on the kept descriptors and dups /dev/null onto 0 and 1, but it never closes anything else. So I am moving the Unix start() onto the same fork/exec path: a shared spawnDetached with a flag for whether standard error is kept. In the child, every descriptor from 3 up is marked close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC when it is available, and otherwise loop fcntl up to sysconf(_SC_OPEN_MAX), capped at 65536 because the limit can be huge or negative. After that, the kept ones are unmarked. Marking instead of closing keeps the exec-error pipe working. The /dev/null descriptor gets O_CLOEXEC too.

The child also resets SIGTERM, SIGHUP and SIGINT alongside SIGPIPE. The header comments need to state the no-other-descriptors guarantee. A test should open a descriptor without CLOEXEC, start a helper that lists its open fds, and check that only 0–2 plus the inherited ones appear.